When the copy count for a placement pass and the walk that writes the copies disagree, the mesh writer hides it. Extra copies are silently dropped because they find no room. A short walk leads to the mesh being quietly trimmed to whatever was written. Either way the result is a mesh that is wrong in a way nobody sees. The count and the write are meant to be one walk, so any disagreement is a bug. It should be reported loudly, with both the expected and the actual numbers, instead of being patched over.

Right now `MeshWriter::Copy` checks each copy against the remaining counted room. If the copy's vertices or faces do not fit, it simply returns, and the comment treats this as normal: the walk yields what it counted, and anything more is left out. The progress counter `copies_` is bumped only after a copy is written, so skipped copies leave no trace at all. `AppendPassCopies` then compares the written totals with `counts`. On a mismatch it calls `setNumVerts`/`setNumFaces` to shrink the mesh back to what was written, under a comment that says this is never expected. So a mismatch that "never happens" ends up with two quiet recovery paths and no report.

I want the writer to count every copy the walk hands it, whether or not it gets written. So I'm replacing `copies_` with `yielded_`, incrementing it first thing in `Copy`, before the room check, and exposing it as `Yielded()`. The progress tick can key off `yielded_` too. After `placement.Walk` in `WritePassCopies`, I'll check three things against the counts through the shared check in `object/count_check.h`: yielded copies against `counts.copies.total`, and written vertices and faces against `counts.verts` and `counts.faces`. The header says a disagreement throws `CountMismatch` carrying both numbers. The room check stays in place, because the arrays end at the counted room and writing past it would run off them.

The three checks cover different failures:
- A walk that yields extra copies shows up in the copy count, even though those copies were never written.
- A short walk shows up in all three checks.
- A walk with the right number of copies but different item meshes gets past the copy check and is caught by the vertex or face check.

Putting these checks in `WritePassCopies` rather than in `AppendPassCopies` means every caller of the writer gets them, including the build driver that sizes the mesh once. That is why the trimming branch in `AppendPassCopies` can go away and it can just call `WritePassCopies`. The early return for zero vertices and faces skips the checks, and that is fine: nothing is walked there. One thing still needs a look: `GrowMesh` has already enlarged the mesh before a throw, so I need to confirm that whoever catches `CountMismatch` discards the half-built mesh.

The header comment for `WritePassCopies` should now say the function throws on disagreement. The tests should pin down three cases. First, a placement whose walk yields more copies than were counted must throw, with the expected and actual numbers in the error. Second, a walk that yields fewer must also throw. Third, when the walk matches the count, the function returns exactly `counts`.